When a program has been deleted, restoring one of its recorded versions should bring the whole file back. The restore should also ask for Clear & Install Register, because nobody knows what the register still holds. Today the restore tests do not cover a deleted program at all.

The restore tests already check several cases. Files come back byte for byte, differences are marked, and a different memory map sets clearAndInstall and puts "use Clear & Install Register" in restoreSummary. The missing case is a program that no longer exists on disk. With no current file there is nothing to compare against, so the usual "what differs" path probably has no baseline. The register also may have been cleared or left stale. The honest answer is to rebuild the file whole from the recorded version and always report clearAndInstall, not to guess at a plain Update Register.

I'll extend the memory-map test rather than add a new fixture, since it already has a program with two recorded versions. It calls deleteProgram through the session and asserts that the path is gone. Then it restores version 2 and checks that clearAndInstall is set and that the image reads back with 20 PLUs. restoreVersion itself probably needs a look: the not-exists case must not fail, and unrecorded-edit preservation should have nothing to keep. The header comment gets updated to mention deleted programs.